In a build without an update feed, "Check for Updates…" is greyed out in the application menu and in the software-update settings, with no explanation. Users cannot tell why. The command should stay enabled, and using it should report right away that this build has no update feed and cannot look for a newer version.

Today canCheckForUpdates() folds hasFeed() into its answer, so without a feed it is always false. startUpdater() also returns before emitting canCheckForUpdatesChanged when there is no feed, so nothing that listens for that signal hears that the updater has started. The command is simply disabled and silent. I want availability to mean only that the updater has started and is not already checking. The lack of a feed should become a reason given in a failure message. So I drop hasFeed() from canCheckForUpdates() in the header and move the early return in startUpdater() below the emit. That way listeners are told the command is usable, while the automatic timer and the delayed first check still only start with a feed.

checkForUpdates() then emits checkFailed right away with the no-feed explanation and the user flag set, and does not call check(true). automaticCheckIfDue() needs its own hasFeed() guard, because canCheckForUpdates() no longer covers the feed. That keeps a background check from ever starting without a feed. The header comment should describe the new behaviour. The test should pin down several things in the application without a feed. The menu item and the settings button are both enabled. A check from either one shows "The update check did not complete." with the no-feed reason, parented to the window the user is in. Both stay enabled after the message closes.